8SVX and 16SV (IFF FORM) sound files still reach libsndfile as they are, unlike WAVE and AIFF files, which are opened on a trimmed view. A chunk whose length runs back, or a list hidden behind an odd-length VHDR or CHAN chunk, can keep libsndfile's chunk walk going for ever. These files should get the same protection: load as their plain twins would, or be refused with a clear reason.

Today the view rebuilds RIFF, RIFX and RF64 WAVE files and AIFF and AIFF-C files. For WAVE it keeps the fmt and fact chunks, for AIFF the FVER, COMM and CHAN chunks, then the first data or SSND chunk, and drops everything else. It does not rebuild FORM 8SVX or 16SV. libsndfile's IFF reader walks NAME, ANNO, AUTH and "(c) " chunks by their own lengths, so one that runs back loops for ever. It also reads VHDR as 20 bytes and CHAN as 4 whatever their lengths say, and then goes on from there. So a 5-byte CHAN with a list behind it can trap the walk.

For the header chunks I keep the existing per-container table of kept kinds. I add a "trimmed" flag, saying the view holds only the bytes read of such a chunk. I also add a name to use in refusals. A trimmed chunk passes when its length and the bytes the file holds both cover what is read. It does not need to be held whole, so a 24-byte VHDR is cut to 20 and an 18-byte one is refused. The format slot is now looked up in the table and no longer assumed, because for 8SVX VHDR is the format chunk. The file's header comment must describe the new container and BODY as its data chunk. The view checker has to accept FORM with either form type and pin VHDR at 20 bytes and CHAN at 4. The fixtures should cover back-running chunks before and after BODY, and a CHAN of 5 or 2 bytes with a list behind it.